The MP3 encoder library cannot be loaded on Windows. The loader only tries the Linux shared-object names, and its calls to free the library and look up entry points do not compile against the real Windows types. The recorder needs to find and bind the Windows LAME encoder DLL, lame_enc.dll, so that MP3 output works there as it does on Linux.

Today the loader tries "libmp3lame.so.0" and then "libmp3lame.so" through the system library search. It keeps the module as a bare void* inside a smart pointer whose deleter, TLibraryCloser, calls FreeLibrary. It fills Entries with GetProcAddress results, and EncoderLibraryHandle returns Library.get() as an HMODULE. That works on Linux, probably because a compatibility layer treats HMODULE as void* there. With the real Windows headers, HMODULE is its own pointer type, so a void* will not convert to it implicitly. GetProcAddress also returns FARPROC, a function pointer, which does not convert to void* implicitly.

I keep void* as the stored type so the shared code stays the same on both platforms. I cast to HMODULE with static_cast at each call and in EncoderLibraryHandle, and I use reinterpret_cast for the FARPROC, which Windows compilers accept. I add a Windows name list holding only "lame_enc.dll"; the existing try-in-order loop handles a single name. A test should confirm that the Linux build behaves as before. On Windows it should check two cases: with the DLL missing, the library stays unloaded; with it present, every entry is bound or BindCalls refuses the library.